The grid test and the grid paint benchmark each define their own client dataset that counts the records it reads into its buffers. The two copies are nearly the same but have already drifted: the test counts in an int and the benchmark in a long. I want one shared counting dataset in the test support code that both use, so a change to how reads are counted happens in one place. While touching these files, the include lists should also be put in a consistent alphabetical order.

Today the UI test file has a CountingDataSet in its anonymous namespace. It derives from TClientDataSet, inherits its constructors, and overrides GetRecord to bump a public reads counter before calling the base GetRecord. The paint benchmark has the same class with a long counter. Lines holds a CountingDataSet pointer and creates it on the owner with the provider name "DSP". The benchmark creates one the same way over a DataChain. Both read reads to check how many records the grid pulls in, so they should agree on what a read is.

I will move the class into support/CountingDataSet.h as TCountingDataSet. That name follows the T prefix the project's other classes use, and it avoids a clash with any other local class name. Both files then include the header and construct TCountingDataSet instead. The counter type is the one real choice. The benchmark works over kLines, which is 100000, and compares against its own counts, so a long counter is probably the safer shared type. The test's comparisons against int values should still compile, but I need to check any assertions that take the counter's type into account. Once the local class is gone, the test's anonymous namespace holds only linesSql and the helpers after it, and that is fine.

I will also sort the includes across the touched files so that core/ comes before data/ and support/ before ui/. The old order had them mixed. Other test and benchmark files get the same reordering, with no change in behaviour. The existing grid tests that check reads counts should pass unchanged. The thing they pin down is that GetRecord is still counted exactly once per call through the shared class.